Once someone types into the index or angle list, the next redraw rebuilds both lists from the store by replacing their entire text. With a full store that means tens of thousands of unchanged lines are laid out again, which makes the redraw noticeably slow. The redraw should still leave each list holding exactly the lines built from the store and discard whatever the user typed. It should cost roughly in proportion to what was edited, not to the list's size.

Today `ShowLists`, in the branch that builds `PoleLists` from the store, calls `setPlainText` on `txtIndexList` and `txtAngleList`. That throws away the whole document and lays out every block again, even when the user changed one word. The lists are already correct except for the stretch the user touched. So I compare the document's current raw text with the new text and find the longest common prefix and the longest common suffix. I then replace only the span between them with a single `QTextCursor`. I choose this over a line-wise diff because one edit region is what typing produces, and prefix/suffix scanning is linear with no extra structures. The `AppendToList` helper above already uses a cursor the same way.

The details matter. `toRawText` stores line breaks as `QChar::ParagraphSeparator`, while the built lists probably use "\r\n". So I convert the new text first, or nothing past the first line would match. The suffix scan must stop at `shorter - head`, so the prefix and suffix never overlap when text is duplicated around the edit. If both match the whole text, I return without touching the document. A pure deletion inserts an empty string. Cursor edits emit change signals, so the existing `m_writingLists` guard around this code probably still has to cover them. That needs a look. The robustness test should type or delete at random positions, including new line breaks, and then check after an expose that both lists match the store exactly. A benchmark timing a redraw after an edit is worth reporting too.